When a filter expression fails to parse, the error reads "Can't parse Filter for: " followed directly by a line break and the parser's message. The prefix promises to say what failed, but it names neither the data set nor the filter text, and the message's "at position N" counts in a text the reader cannot see. The error should name the data set (when it has a name) and show the filter text itself, so the position points at something visible. A NUL inside the text should appear as "#0" so the message is not cut short there.

Today the TExpressionParser constructor catches any Exception raised while parsing and raises it again as an EDatabaseError. The resulting message is "Can't parse Filter for: ", then CRLF, then the original message. The words "for: " are followed by nothing. The parser's messages end in "at position N", and that position counts in FilterText, which the user never sees in the error. With several data sets and filters in play, the message does not say which one failed. The tests encode this gap: the ErrorTexts cases prepend the same fixed, empty prefix to every parse error.

I want to fill the gap in the one place the prefix is built. Right after "for: " I will put the data set's full name and ": ", then the filter text, then the line break and the original message. ComponentFullName from client/StdFuncs.h gives the name, so the catch block needs that include. When the data set has no name, the result is empty, and I leave out both the name and its ": " rather than print a stray colon. The header comment on the constructor describes the message format, so I will update it to say the same thing.

NUL needs care. A filter can hold a NUL, and the existing case "ID = 1\0" already produces "Invalid filter expression character: '#0' at position 7". The parser therefore already shows a NUL as "#0". If I copy the raw text into the message, anything that treats the message as a C string would drop everything after the NUL, including the line break and the parser's own explanation. So I will copy FilterText character by character and turn each NUL into "#0", the same notation the message already uses. I will leave other characters alone. Only NUL cuts the message, and rewriting more would make the shown text drift further from what the position counts.

Errors raised during evaluation are outside this catch: an unknown function, a malformed SUBSTRING, division by zero, a bad float or date conversion. They keep their bare messages, and the tests should show that they are not wrapped. The catch also covers the depth guard. "Expression nested too deeply" will now carry the whole filter text, which can be very long for the 10000-level case. I accept that, because the name and the text come before the line break and the guard's message still follows intact.

For the tests, each case in ErrorTexts gets a flag saying whether it is a parse error. The expected text is then built as "Can't parse Filter for: DS: " plus the expression plus CRLF plus the message, or just the message when the flag is off. The fixture's data set is probably named DS. The NUL case moves out of the table into its own check, because building its expected text by plain concatenation would insert the raw NUL. That check pins "ID = 1#0" in the prefix while the message still reports position 7.

In the nesting test, the fixed tooDeep string becomes a function of the text. For both MaxExprDepth + 1 and 10000 levels, I will compare the error's prefix against that form's full text plus the depth message. This also confirms that long texts are copied whole. The search for the deepest accepted depth compares against "no error", so the longer message does not affect it.